When a change of case moves a file to a temporary name, the journal write that records that name can stay in buffers and never reach the disk. If the power is cut then, the file sits under the temporary name and no record says so, so the next start cannot undo it. The temporary name should be on disk before the file moves. If it cannot be written, the file should stay where it is.

Today `JournalRecorder::RecordTemporary` calls `WriteAll` and returns nothing. It does not flush, and it does not check the result. `ProgressSink::MovingThrough` and `TemporaryNotice` return void too, so the renaming code moves the file to its temporary name no matter whether the record was kept. I want `RecordTemporary` to return `WriteAll(...) && FlushFileBuffers(...)`. I flush only this record because it is the one whose loss strands a file. The outcome records and not-reached records can keep buffered writes.

The bool has to go through the whole chain. `MovingThrough` becomes `bool`, with a default of true. `JournalingSink::MovingThrough` passes on what the recorder returns. `TemporaryNotice` becomes `std::function<bool(...)>`. The caller that does the change of case probably must check it and, on false, skip the move. That still needs a look. The busy-window sink should treat a move to a temporary name as a change, so its journal is kept. Tests should pin down two things. A refused notice leaves the file under its old name. The notice runs before the file moves.